Reading from the ECU, loading a file or closing the program can quietly throw away calibration or parameter edits that were never saved or written. Before any of these replaces unsaved work, the user should be asked whether to save it, discard it or cancel.

The real prompts class wraps QMessageBox and today offers a yes/no question and an informational box among its prompts. A yes/no question can't express the three-way choice the main window needs when edits would be lost: save first and go on, drop them and go on, or stop. So I'm adding a new virtual, AskSaveDiscardCancel, that returns an EChoice. In the Qt implementation I use QMessageBox::warning with Save, Discard and Cancel buttons and make Cancel the default. Closing the box with Escape or the title bar also lands on Cancel, so the user's work is never lost by accident. Discard maps only to the Discard button, Save only to Save, and anything else becomes Cancel.

The interface in the prompts header needs the EChoice enum and the pure virtual. The scripted test double answers from a queue, falls back to Cancel, and records the question the same way AskYesNo does. Tests should pin each of the three answers in the main window's unsaved-changes check. They should also check that an empty queue cancels and leaves the calibrations and parameters untouched.